The desktop program's sound playback uses Qt's sound-effect class. Its shared sample cache can dead-lock at program exit while a .wav file is still loading, so the program sometimes hangs when it closes. Sounds should play as they do now: once or looping, stoppable, and silent when the file is missing. A file that holds no usable sound should also be treated as silence. Playback has to behave the same with no audio output present. Shutdown must never block on a sound that is still loading. The tests should keep covering this behaviour.

Today `QtSound` wraps a `QSoundEffect`. `source()` returns the effect's URL and `isLooping()` checks whether the loop count is infinite. The tests check the source URL against the absolute path of Success.wav, and check Error.wav by URL file name. A second test loads each shipped sound into its own `QSoundEffect`, uses `QTest::qWaitFor` to wait until the status leaves Loading, and then expects Ready. The hang comes from the effect class's shared sample cache, which can dead-lock at exit if a file is still loading. Any design built on that class, that test helper included, keeps the risk.

I'll read the .wav file myself and feed its samples through a `PcmStream` into a `QAudioSink`. The stream is a small device that hands out the PCM bytes. When played once it runs to the end and then reads empty, which lets the sink go idle. When looping it wraps around to the start. `QtSound` keeps the sink, the stream, a `source_` string holding the absolute path, and a `loop_` flag. `source()` becomes a `QString`, so the tests compare it with the path directly and use `QFileInfo` to get the file name. `isLooping()` is true only while the source is non-empty and `loop_` is set. A state-change handler on the sink probably clears `source_` when a sound played once finishes.

Edge cases to handle:
- A missing file must leave the source empty.
- A file that exists but is not a sound must also leave it empty. The test can use make_sounds.py from the working directory for this.
- Looping an empty stream must not spin forever. It should read nothing at once.
- A read larger than the data must wrap several times in one call.
- With no audio device, playback should still record its state and simply stay silent.

The sound test no longer needs `QSoundEffect` or `QTest`. The loading test can go, because whether a file parses now shows up through `source()`. A new `PcmStream` test should fix the exact bytes returned:
- For a stream played once: a partial read, then `bytesAvailable` matching the remainder, then the rest, then empty.
- For a looping stream: reads that wrap across the end, including a read that continues mid-buffer.
- For an empty looping stream: an empty read.

The header also needs the copy operations deleted and an out-of-line destructor, because the type is only forward-declared there.